The haplotype store holds alleles only, so the simulation cannot tell which reference population any stretch of an admixed haplotype came from. Local-ancestry analysis needs that, per locus and per haplotype. Stores that do not need it should cost nothing extra, and stores of reference haplotypes should record which population they hold.

Each haplotype row is packed 64 loci per word, with the padding above the last locus kept at 0. Ancestry fits naturally as a second plane with the same layout: bit g is 1 for YRI and 0 for the second population. Transmission can then compose that plane with the same strand mask as the alleles, so it costs no extra random draw. Reference panels hold one population entirely, so instead of filling ancestry rows for them, LoadPanels marks each store with its population. Filling a row means setting every word to all ones or all zeros. When the locus count is not a multiple of kLociPerWord, the last word gets masked so the padding stays 0, because popcount-based counting depends on that. I also want a free CountOnes that sums popcount over a row's words.

Tests should check the following. A plain store tracks nothing and has no population. New ancestry rows are all 0. Setting one row's ancestry leaves the alleles and the other rows untouched. Padding stays 0 at awkward sizes. CopyFrom carries the ancestry rows along. FillAncestryRow never writes past the words its locus count needs.